In the ticket story, a station's decision handed over after an outage looks like an ordinary check. Its time is the station's own (clamped into its silence), not the hand-over's. The control room needs each story line to say whether it is such an offline decision, so readers don't misjudge its timing.

Today ticketStory builds each StoryLine from the scan record, its source label via sourceLabel, and an empty annulledBy. An annulling line fills annulledBy afterwards. Nothing records whether the line came from an offline hand-over. The export side gets a helper, isOfflineDecision, in the offline hand-over header. It is true for a "check" whose code is the hand-over code. I include that header and pass the helper's result as a new fourth field when constructing the StoryLine. Reusing the helper keeps the story and the export agreeing on what counts as offline, so the story doesn't grow its own test on kind and code.

StoryLine needs that extra field, declared after annulledBy to match the aggregate order. Whatever renders or serialises the story probably needs a look too. A test should cover three cases. A handed-over check is flagged. A normal check is not. A non-check line that happens to carry the hand-over code is not flagged either. Annulment marking should still work on flagged lines.